The fixed and general writers, and their tests and fuzzer, classify and take apart `Extended` values with the standard `<cmath>` functions. That can disagree with how the rest of the library treats `Extended`. NaN, infinity, sign and magnitude should be handled one consistent way everywhere.

Today `FormatFixed` and `FormatGeneral` call `std::isnan`, `std::isinf`, `std::signbit` and `std::fabs` on an `Extended` right after `EnterFloatingPointSection()`. The scale and reader tests and the fuzzer check results the same way. `FormatGeneral` already calls a project predicate, `IsZeroOrSubnormal`, next to the `<cmath>` calls, so the classification is split across two sources. Probably the reason to avoid `<cmath>` is that its overloads may not suit `Extended` on every toolchain, or may be affected by optimisation flags. I would rather have one set of library-owned helpers (`IsNan`, `IsInfinity`, `SignBit`, `Magnitude`) than keep patching individual call sites. If these do not exist yet, they need to be added, probably beside `IsZeroOrSubnormal`.

Once every use is replaced, I can drop the `<cmath>` include from both writers. The tests and fuzzer then use the same helpers, so they check against the library's own view of the value. Sign handling is the delicate part. `SignBit` must report negative zero as negative, or `FormatFixed` loses the minus on -0, and the sign-comparison tests in the scale and reader suites would stop catching that. Tests should pin down:
- -0 keeping its sign
- NaN giving "Nan" in the fixed writer and "NAN" in the general writer
- ±infinity giving "+Inf"/"-Inf" and "INF"/"-INF"
- `Magnitude` leaving large values such as 0x1p120 unchanged.